While playing a level there is nothing on the HUD that says where the remaining breakable walls are. Players wander around hunting for the last wall, especially when it is behind them or off to one side. The level's elapsed time also only appears on the completion card. I want a marker for the nearest standing breakable wall. It should sit over the wall when the wall is in view, point toward it from the screen edge when it is not, and show the distance in metres. The marker must stay clear of the lower-left HUD lines. I also want an optional running "Time m:ss" line, switched by the existing config setting.

Today Hud builds its lines in chooseLines and sends them through the HudCache. It then draws the health bar with HudShapes in the 800 x 600 HUD space, using healthText's projection. setScreenSize only forwards the size to each line and does not remember it. The "Time 1:05" formatting lives inline in cardLines, so nothing else can reuse it. The gap is simple: Frame carries no notion of where a wall is or how long the level has run, so the HUD cannot show either.

I will let the level work out the marker, meaning which wall is nearest, whether it is on screen, where the arrow sits and which way it points. The level hands the result to Hud through Frame as a WallMarker, and Hud only draws it. That keeps the projection maths testable away from OpenGL. On the HUD side I store screenWidth and screenHeight in setScreenSize. The diamond and arrowhead then draw in real pixels through a glm::ortho of the screen size, with one unit scaled by height over 600, so a diamond stays square at any aspect ratio. The health bar's 800 x 600 projection would stretch the shapes. Each shape gets a dark rim quad drawn under a bright one in markerColour, so it reads on both the red rock and the cyan walls.

The distance text is a new outlined, centred TextRenderer that is positioned in the 800 x 600 space. For an arrow, I offset the text inward along the pointing direction. I divide by the per-unit scale so that it lands the same number of pixels from the tip whichever way the arrow points. For the diamond, the text goes 30 units below it, or 30 above when that would drop under y 20. The final position is clamped to 45..755 by 16..584 so the text never leaves the screen. The marker text changes every frame, so I render it directly after cache->draw instead of caching it. I still append it to drawnLines afterwards so the other bookkeeping sees it. I add the timer and marker lines to lines(), which grows to 15 entries, so they get outlining and screen-size updates like the rest.

The arrow must avoid the lower-left block. For that I expose linesBox. It always includes the health bar, and it takes the union of the drawn quads of the title, health label, health, walls and timer lines from the last draw. It grows the result by 6 units and converts it to device coordinates. Using the last frame's quads means the box lags by one frame, which is fine for a slowly moving arrow. The timer sits at 30, 170, above the walls line at 130, and shows only when frame.showTimer is set.

For the timer, I pull the minutes-and-seconds formatting out of cardLines into clockText. It keeps the existing behaviour: non-finite input reads 0:00 and values are clamped to 0..3.6e6. The card and the timer line then cannot drift apart. distanceLine clamps the distance to 0..99999, treats non-finite as 0, and rounds with lround before appending " m".

Elsewhere, the header needs the new Frame fields, and the level has to fill marker, showTimer and seconds. It also has to feed linesBox into the placement code. Tests should pin clockText and timerLine formatting, including padding and out-of-range input. They should check that cardLines output is unchanged and cover distanceLine rounding and clamping. They should also cover the placement cases: a wall ahead, at the view's edge, behind, beside the eye, and one moved clear of the lines box.